The main window's tests are harder to read than they need to be. Several small helpers and constants are each used only once, so a reader has to jump to the top of the file to learn what a test does. Each test file also repeats the same long list of Qt widget includes, which belong in the shared test support header. I want these tests to read straight through in one place, with the same expected message texts and the same behaviour as today. This should make the tests easier to review and keep up to date as the window changes.

The main window test file starts with a block of single-use helpers. `WritePasswordFile` is called only by the first-show password test. `kSendQuestion` and `ExpectSendQuestion` are used once, by the closing test. `kSaveQuestion` exists only to feed `ExpectSaveQuestion`. `AnyMessageBoxes` is a small RAII struct that accepts every box and counts them, and only the failed-open test uses it. The file also includes QAction, QFile, QFileDialog, QLabel, QLineEdit, QPushButton, QTest, QToolBar and QToolButton itself. The shared test support header is taking over QAction, QFile, QFileDialog, QLabel, QLineEdit, QPushButton and QTableWidget, so most of those become redundant here. QTest, QToolBar and QToolButton go as well, and I still need a clean build to confirm nothing here depends on them.

I'll put each one-off helper back at its only call site. `ExpectSaveQuestion` stays, because the file calls it more than once, but its text goes straight into the call instead of through a constant. The send question becomes a direct `boxes.Expect` in the closing test, with the same text, title, YesNo buttons, Question icon, default mrNo and answer mrNo. I don't want to move these helpers into the shared header. Nothing else needs them, and a header full of single-use helpers is the same problem in a new place.

The password file needs more care than plain inlining. The helper ran `ASSERT_TRUE` inside a void function, so a failed open only left the helper and the test went on. Inline, the assertion ends the test itself. I'll also check that `write` returns 2 bytes, and close the file before `TForm1` is built. That way the two bytes are on disk before the window reads FParol.dat, rather than whenever the QFile happens to be destroyed.

Replacing `AnyMessageBoxes` means setting the handler with `SetMessageBoxHandler` at the top of the scoped block and clearing it with `SetMessageBoxHandler({})` at the end. The edge case is the early exit the destructor used to cover. If something in the block left it early, the handler would stay installed for later tests. The block only holds triggers and EXPECTs inside modal lambdas, with no ASSERT and no return, so the reset always runs. I'll keep it that way. The struct's `shown` counter goes too, since the test only needs boxes accepted, not counted. A comment at the handler will say why any box is fine here: the failure wording belongs to the file and transfer code.

The other test files get the same treatment. They drop their own Qt and gtest includes where the shared header or ordering covers them. The password dialog test folds its entry-scripting helper into `Login` and checks it is handed its own dialog. The end-to-end test moves its devsim start, connection and read into a test fixture, so a reopened session is connected the same way as the first. The RTF print test keeps only the no-page-setup, declined-print case, which leaves the appended-extension and page-setup checks to the information windows' test.

No production code changes, so success means every test passes exactly as before, with the same expected dialogs, the same message texts and the same checks. In this file that means:
- The password test still reaches full access with the 1234 file.
- The closing test still closes the port whatever the answer.
- The failed-open test still finds one file dialog and an unchanged window snapshot.

I'll run the whole suite and build each test file on its own, to catch any include it was quietly getting from here.